Error codes are bare integers throughout the code. The message table maps 2 through 27 to Italian texts, and the reader, the student loader and the test saver report and return those same numbers literally. Nothing ties a 6 in one place to "Tag <...> errato" in another, so reading or changing any error path means looking the number up in the table. Every code should have a meaningful name that the table and all reporting sites share. The numeric values, the message texts and the fallback for unknown codes must not change, because callers already compare and return these numbers.

Right now mkErrore::Message switches on an int code and builds each Italian message from the arguments a and b. The cases are 2 through 22 and 24 through 27. Anything else, including 23, falls through to "Errore ???". The same numbers appear as literals elsewhere. CLettore sets error_ to 3, 4, 5, 6 or 8 and reports 9 before 8 for a missing tag. CStudente returns 16, 20 and 21 and checks GetTag's result against 6 to decide whether the answer list has ended. CTest::SaveTo returns 14, 15, 25 or 26. The only thing linking a site to its meaning is the table in this function.

The cause is plain: there is no shared vocabulary for the codes. I plan to give each code a named integral constant, something like kFileMissing for 2 or kMissingOpeningTag for 6, declared where both this function and the reporting sites can see it. Each constant keeps exactly the number it replaces. The int parameter of Message stays as it is, so Report calls and stored error_ values behave the same.

One alternative is an enum class, which is stricter. But the code passes these values through int everywhere: error_, ErrorCode, the return values of SaveTo and GetTag, and the second argument to Report. A scoped enum would force casts at every one of those boundaries, and the comparison against GetTag's result would need one too. Plain named constants that convert to int remove the magic numbers without touching any signature, which is the point of this task. Renumbering into a dense sequence is also out. The values are returned to callers and possibly stored, so they have to stay as they are.

Some names need care because the texts are close. Code 4 (section too long while reading) and code 25 (section too long to save) get distinct names. So do 11, 13, 21 and 22, which are four different "parametro non riconosciuto" cases for parque, parans, stpar and Ans. Code 9 takes the line range and is always reported next to another code, so its name should say it is the error-lines companion rather than an error in its own right. There is no code 1 or 23. I won't invent constants for them, and 23 keeps falling to the default text. Every message string stays byte-for-byte the same, including the concatenations with MAX_SECTION_TEXT and MAX_STUDENTS.

Beyond this function, every reporting site has to switch to the names in the same step, or the literals will drift back. That covers CLettore's constructor, Reopen, MissingTag and ReadSection, the TextCheck helper and FitsSection, CTest::SaveTo, and CStudente::AddAnswer, ReadStPar and Read. The remaining literals further down SaveStudent and in any other caller of Report or Message still need a look, since I want none left. The constants must live in a header those files already include, or one they can include cheaply.

A test should pin down that Message returns the same string as before for every code from 2 to 22 and 24 to 27, using sample a and b values. It should also check that 0, 1, 23 and a large number give "Errore ???". Spot checks on behaviour are worth adding too: a missing file should still yield 3 from CLettore, and SaveTo on an existing file without overwrite should still return 14. That confirms the names carry the original values.